The viewer can only save a picture of what an open window shows, so it cannot make images on a machine without a display. I want `--snapshot FILE` to write the first frame as a PNG and `--turntable FILE` to write a full turn about the vertical axis as an animated GIF, with `--frames N` setting the frame count. Both should then exit, for scripted and headless use.

The help-overlay file now also holds `readBackBuffer`, which reads the window back. It takes its size from `GL_VIEWPORT`, forces `glReadBuffer(GL_BACK)`, sets only the pack alignment, and copies the bottom-up rows into a second buffer. That fits the still-frame path in the window. It does not fit an off-screen context, which probably has no back buffer to name, and whose viewport I do not want to trust for the picture's size. So I am replacing it with `readFrame(width, height)`. It reads whichever buffer is being drawn, at a size the caller gives. It lives beside `drawMesh` in the render code, so the overlay file goes back to drawing help only. It also resets the pack row length and skip counts along with the alignment, inside a client-attrib push, so the caller's pack state cannot skew the rows. It flips the rows in place by swapping the top and bottom rows through one spare row.

Other code has to follow. `redrawShownFrame` passes the window size. `drawView` becomes public and takes a `ViewState`, so the off-screen pictures code can draw the same frame.

A test should check that row 0 of the result is the top of the frame, and that odd widths and an odd height come out intact with no middle row lost.